Each tick of a synth voice's pitch and filter-cutoff modulation calls exp2 afresh, even when the modulation value has not moved since the last tick. A held envelope sustain or a square or stepped LFO pays that cost for nothing. Remove the repeated work while keeping the output bit for bit the same.

Right now SynthVoice::tick computes up to three powers of two for pitch on every tick: the pitch envelope, LFO 1 and LFO 2. It computes three more for cutoff whenever the coefficients refresh. Each of these is a call to std::exp2. Often the argument repeats from one tick to the next, for example when the envelope sits at sustain or a stepped or square LFO holds its level. Recomputing in those cases is wasted effort.

I want a small memo in the blocks namespace that keeps the last argument and its result, with one instance for each source and target of modulation on the voice. Equal float arguments give equal exp2 bits, so the output stays identical. The memo starts with the argument set to quiet NaN, and NaN compares equal to nothing, so the first call always computes. A NaN argument also never matches and is recomputed on every call, which is harmless. I considered one memo shared across the sources, but they would evict each other, so I keep them separate. A test should check that rendered output is unchanged bit for bit.